Today `quorvel fleet run FLEET.ini` always runs the whole fleet round and accepts nothing but the fleet file. When one or two sites need collecting right away, for example after fixing a site or when the new Fleet window in the GUI wants to start a single site, there is no way to ask for just those. Users want to name sites on the command line, repeating `--site NAME` once per site, and have only those collected, immediately, even if the current round was already run. Naming a site the fleet does not have, or passing a second file, should fail clearly with status two.

Right now RunRound rejects anything other than a single argument that does not begin with "--". It loads the fleet, opens the store, builds a TFleetRoundSetup, and works out a round key. With the PostgreSql backend that key is startMs divided by the period in milliseconds, so every collector started within one period shares a round and claims keep them from running a site twice. Otherwise the key is simply startMs. The missing piece is a way to restrict a run to chosen sites.

I'll parse the arguments by hand. A "--site" that is followed by a value adds a name to a list. Any other argument starting with "--", or a second positional argument, is reported as "unexpected argument" with the offending text. If no file is given, the message is "fleet run needs the fleet file". The existing test for a run without a file still matches that message. A trailing "--site" with no value falls into the unexpected-argument branch, which is acceptable. After the fleet loads, I resolve each name through fleet->FindSite. An unknown name is a Mistake that says "the fleet has no site". A known name becomes an index, taken as the pointer difference from Sites.data(). That difference is only valid if FindSite returns a pointer into that vector, which I should confirm. I check names before opening the store, so a typo costs nothing. The indices go into a new Only field on the setup. The round driver has to honour that field, so the setup and driver code need a matching change, with an empty list meaning every site.

The round key is the subtle part. If a chosen run reused the PostgreSql period key, the claim for a site already collected this period would probably refuse it, and the user asked for it now. So when any site is chosen I fall back to startMs as the key. A comment will say that named sites are collected now, whatever the round. Plain full runs keep the period key. Duplicate names would push the same index twice; whether the driver copes with that still needs a look.

The usage text gains "[--site NAME]...". In the tests, the parameterised mistake suite should cover an unknown site against a valid fleet file, and two files given at once. That needs a well-formed good.ini written beside bad.ini. A positive test that only the named site runs would also be worth adding where the round driver is tested.